Code outside the month-file writer needs to know how a day that has no saved record would look, meaning its default button and font colour names. Right now those rules are private to the writer, so anything else that wants them has to copy the Sunday, holiday and Saturday precedence and the "normal" button name. That copy could drift from what gets written to the XML. The defaults should come from one place that other code can use.

When a day has no record, WriteDefaultDay writes value, weekPoint, a literal "normal" buttonName and a fontName. The fontName comes from a file-local helper that takes a precomputed weekday and holiday flag. The helper's order matters. Sunday (weekday 0) comes first, so a holiday that falls on a Sunday is still "Sunday". After that comes "holiday", then Saturday (weekday 6), and "normal" for everything else. Both the helper and the button name are hidden here, so any other caller would have to copy them.

I'll expose the button name as a shared constant in the header and move the font helper out of the anonymous namespace under the same name. Its signature becomes (year, month, day) so callers don't need WeekdayOf or IsHoliday themselves. The helper then works those out internally, and IsHoliday is evaluated only for non-Sundays. WriteDefaultDay gets simpler and keeps its output the same: weekPoint still comes from WeekdayOf and button stays "normal". Any other code that hard-codes "normal" or this precedence probably should switch to the shared versions, and that still needs a look. Tests should pin the precedence: a Sunday holiday gives "Sunday", a Saturday holiday gives "holiday", a plain Saturday gives "Saturday", and a weekday gives "normal". They should also check that the XML written for an unrecorded day is unchanged.